The pane layout divides space unfairly in two cases. When a greedy child hits its maximum, the space left over should be shared in proportion among the other greedy children, not handed to whichever comes first. A child flagged both fixed and percent in one direction should count as fixed, its size taken off only once. The aim is layouts that split space predictably.

I am adding two tests to the pane layout suite, and they describe behaviour the layout code has to satisfy. The first covers the greedy sweep. In a row of three greedy children, the first is capped at 20, and 300 pixels split three ways gives each a share of 100. The 80 pixels the capped child cannot take should be split evenly between the other two, giving 20, 140 and 140. The test comment says that this surplus should not go all to the first uncapped child. The fix probably needs the sweep to repeat: drop the capped child from the pool and redistribute what is left by the remaining weights. It should not add the surplus to the next child in order. An existing test already covers space left by capped children going to children held at their minimum, so the new behaviour must not break that.

The second test covers a child flagged both LAY_FIXED_HORZ and LAY_PERCENT_HORZ, with a size of 30 and a second value of 10, next to one greedy child in a 200-pixel row. Fixed should win. The child gets 30 and the greedy child gets 170, so the 30 is subtracted once, not counted again in the percent pass. Wherever the code sorts children into fixed and percent, it probably has to treat fixed first and skip the percent handling for the same axis.